Exporting a large report to an HTML file should stay fast and not need the whole page held as text several times over. Whatever way the page reaches the file, the file must match exactly what the HTML export produces: nothing cut or repeated at piece boundaries, accents and markup characters escaped the same way, even when one row's text is far larger than any single write.

The escaping is moving from returning a fresh QString per text (htmlEscaped) to appending bytes into one QByteArray (appendEscaped). Every character beyond ASCII becomes a character reference, so the page is plain ASCII. The file is probably then written a piece at a time rather than in one go. That is exactly where bugs hide: a piece boundary falling inside an escape sequence, a last partial piece that is dropped, or a buffer that is cleared before it is flushed. The existing test only checks a small page that fits in one piece, so it can't catch any of that.

I want a test where a single row's HTML is far bigger than any piece. A label caption of "é<x>&" repeated 700 times gives about 14 kB of HTML per row. With 120 orders the file must exceed 1,600,000 bytes. The escaped form "&#233;&lt;x&gt;&amp;" must appear exactly 120 × 700 times, which checks both the escaping of é and the markup characters and that no occurrence is lost or doubled. Finally, the file must equal exportHtml's text for the same format and layout, converted with toLatin1, byte for byte. That comparison holds only because the page is ASCII.